Saving standings rules from the rules dialog and from the command-line `rules` command runs the same steps twice over: store the rules, then rewrite every class's places and winner. Both callers should share one behaviour, so the stored table never falls behind its rules and the two paths cannot drift apart.

Today TStandingsRulesDlg::okClick and the CLI rulesCommand each call SaveStandingsRules with the competition's file system, data directory and number. On failure they report the errno. Each then builds a TeamListBuilder and runs BuildTeamList over a scoped LeagueTeamSource with {0, SortKind::kStandings}, so places and class winners follow at once. The copies already differ in comments and local names, and any fix to one could miss the other. I'll move the sequence into a single function next to LeagueTeamSource. It returns a small struct holding saveError, which is 0 or the errno, and placesWritten. The message wording stays with each caller: the dialog shows a box or sets myMsg, and the CLI writes to ctx.err and returns 1.

Edge cases: if saving fails, nothing else may run and placesWritten stays false. Callers must check saveError first. The result is marked nodiscard so that it cannot be silently dropped. Both callers can then drop their TeamList.h include, and the CLI no longer needs its local fs. Tests should confirm that a failed save leaves places untouched and that a good save rewrites places and winners.